The terminal console estimates the cursor position from what it writes, but it counts every printable character as one cell. Wide characters such as CJK therefore throw off the column and row, and later positioning lands in the wrong place. The estimate should follow real display widths, including the wrap when a wide character doesn't fit at the end of a row.

Today `advance` handles carriage return, newline and backspace. For any code point at or above 0x20 it adds one to `t.col`, then wraps when `col` reaches `width` and clamps `row` to `height - 1`. A double-width character takes two cells, so the estimate falls one column behind for each one. Another case is missed as well: a wide character printed with only one cell left on the row goes to the start of the next row on the terminal, and the current code has no notion of that.

The width table belongs to a higher layer (`char_display_width` in the runtime's unicode code), and this platform layer should not depend on it. So I'd rather have a function pointer that the higher layer registers than an include going up. When it is null, every character counts one cell, which keeps the current behaviour before registration. `console_init` registers it next to the line editor setup. With the width in hand, a two-cell character at `col == width - 1` moves to the next row first, and then the normal wrap check runs. Tests should cover a wide character in mid-row, one in the last column, the unregistered default, and a zero-width code point, which should leave the column where it is.